Every Cisco 79xx phone provisioned in a run rewrites dialplan.xml, even though its contents are identical for all of them. It should be written once per run, and written again only if an earlier attempt failed or another profile overwrote the file since.

Today write_cisco_79xx calls write_whole_file on tftp_root plus plan.files[1] with kDialPlan for every 79xx phone. It reports "cannot creat dialplan.xml file,please check." and returns -1 on failure. The bytes never change, so only the first success matters. I'll add a dial_plan_written flag to Provisioner, defaulting to false. It is set to true only after a successful write, so a failed first attempt still leaves the next phone free to retry. Keeping the flag on the per-run Provisioner, rather than in static state, ties its lifetime to the run.

The awkward case is a house-brand phone whose MAC field reads "dialplan.xml". Its profile lands at exactly that name in tftp_root and replaces our dial plan. So write_profile clears the flag when its path is tftp_root plus exactly those 12 characters. The next 79xx phone then restores the dial plan.

The test should pin down several things. It should check a retry after a failed first write. It should check that a hand-edited file survives a later 79xx phone. It should check that the dial plan is rewritten after a house profile takes the name. The console output should show the error message once.